The app delegate tests claim things about files that they never check on disk. The burst test says a rapid series of readings leads to one save, but it only counts calls to the state-writing callback and log lines. Nobody confirms that last.json is actually replaced once. The test harness also throws away the listener state passed to that callback, so no test shows that a change in listening status alone reaches state.json. I want both facts checked against the real files, with no test-only hooks added to the production store.

The harness wires `writeState` to a lambda that increments `stateWrites`, copies the `Shown` value and ignores its `ListenState` argument. Nothing is written to the temporary folder. The tests can confirm that the delegate asked for a write, but they cannot see what a real state file would hold. In particular, they cannot show that the listening status makes it to disk. The burst test, `ABurstKeepsTheLastReadingWithOneSaveAndOneRender`, has a name that promises one save. The save of the last reading happens in the store, though, and the test has no view of it.

For the state file, I will have the harness lambda also call `Store::writeState(shown, listen, path("state.json"), now)`, keeping the existing counter and copy. The tests then exercise the real writer with the harness clock, and a small helper can read `state.json` and pull out `"listening"`. In `RenderDrawsOnlyChangesUnlessForced`, right after launch, I can assert that it reads `"ready"`. That pins down that a listener change by itself gets drawn, before any reading arrives.

For last.json, the obvious route is a counter or callback inside the store, but I don't want a hook in production code that exists only for a test. The store probably replaces the file by renaming a finished temporary over it. An inotify watch on the folder for `IN_MOVED_TO` therefore counts saves from outside. I'll wrap that in a small non-copyable class. It opens the descriptor non-blocking with close-on-exec, drains every pending event on each `count()` call, and accumulates matches on the event name. It closes the descriptor in its destructor.

A few details matter. Events with `len` zero carry no name and must not match. The read buffer needs inotify alignment, and the loop has to step by the header size plus `len`. The watch starts after launch and after `writesBefore` is taken, so saves made during startup don't inflate the count. Counting happens after `settle(50)`, so the coalesced save has had time to land. Renames of other files into the folder, such as state.json if it is also written by rename, are filtered out by the name match. This ties the test to Linux, which the new includes assume.

The burst test should then expect exactly one replacement of last.json alongside the existing single state write and single log line. That proves the three enqueued readings collapse into one disk save, not three. The render test should fail if launch only updates the in-memory listen state without drawing it to the file.